The command-line tool can list, sort, report, tabulate, export and add entries, but it has no way to produce the overview's chart. Anyone who wants that picture has to open the window and capture it by hand. I want a `chart` command that takes `months`, `types`, `sources` or `methods` and writes the overview's chart to a PNG or SVG file, with no display needed. It should take the same currency and mode choices the table uses, accept a month range and a picture size, and be listed in the tool's help. Then charts can be scripted and regenerated.

This file holds the tool's option table and help text. Each option carries a bitmask of the commands that accept it. kFiltered covers list, report and table, and kAddOnly covers add. The positional argument's help names six commands, and the long description describes each one. A chart command needs its own bit in these masks, otherwise the parser treats its options as not allowed. The Command enum and the name lookup elsewhere gain Chart, and the dispatcher now calls drawChart with a ChartLibrary.

I am adding two masks: kChartOnly, and kTableOrChart for options the table and the chart share. The overview's choices come over as they are. --currency as choice number N (0 converts to the primary currency) and --mode (0 expenses − income, 1 expenses only, 2 income only) mean the same for a chart as for a table. A table has one extra case: a --currency that is not a number filters by that currency. The parser has to keep that case limited to table, and I am splitting readChoices out so chart can call it without the filtering. The help text for --currency has to say this plainly: "table, chart: the currency choice N…; table: when not a number, only entries in currency C". Otherwise a chart user might try a currency code.

I could add separate month options for the chart. I am reusing --from and --to instead, which the user already knows. For a chart they take a month, YYYY-MM, so the value name becomes YYYY-MM[-DD], and the help states both readings. The defaults are spelled out. --to defaults to this month, or to the last month with entries when this month lies outside them. --from defaults to 11 months before --to, which gives twelve months and matches the Invocation comment. Likewise --out already exists for export, and I am widening it to mean the picture file, FILE.png or FILE.svg. The only new option is --size WxH, with a default of 480x360 to match Invocation's chartSize. The options array grows from 21 to 22 entries. Because it is a std::array with a fixed count, the size has to change along with the entries or the build fails.

Options such as --match, --type and --source stay kFiltered, so a chart rejects them. That is intended: a chart's entries come from the currency, mode and month range. The description gets a synopsis with --out required, and the command positional's help adds "chart". The FILTER paragraph still lists --from YYYY-MM-DD. That is right, because the chart does not use FILTER.

Edge cases belong mostly to the parsing side, but the help text should match them. A chart with no kind, or with two words, should fail with "chart needs one of months, types, sources, methods". An unknown kind should name the four valid ones. --currency abc given to a chart should be rejected as a bad choice number rather than silently taken as a filter. The month parsing and the size parsing still need a look. In particular I need to check that a full YYYY-MM-DD given to a chart is either rejected or reduced to its month, as the help implies.

Tests should pin down the following. chart accepts --currency, --mode, --from, --to, --out and --size. It rejects --match and --type. table still treats a non-numeric --currency as a filter. export still accepts --out. The help output lists the chart synopsis and the new --size option. The kind-name error messages should be tested as well, and so should the 480x360 default when --size is left out.